Arming a slot for a new board and resetting a slot both clear the same per-burn fields: the answer and end flags, line and rate faults, the request count and the outcome. Each does this with its own hand-written list, and the two can drift apart. The clearing of a finished burn's results should be defined once, so that neither path can leave stale results behind.

Today BurnController::ArmForBoardLocked clears answered, ended, lineFailed, rateRefused, rateRefusal, requestsSent and outcome field by field. PortSlot::Reset clears the same set, along with state, session, run, requestDue and cycle. The two lists match now, but a new per-burn field added to PortSlot would have to be remembered in both places. If it is missed in one, results from the previous board carry into the next burn. I am moving the shared part into one PortSlot member that forgets only what a burn found, and both callers will use it. Reset keeps its extra work: it still clears state, session and run, sets requestDue to max and clears cycle.

The new member must leave requestDue and cycle alone. Arming reads slot.cycle.comNumber and sets cycle.phase, so it needs cycle intact. In arming, outcome.slot and outcome.comNumber are filled in after the clear, so the order stays the same. A test should pin down that a rearmed slot starts with a fresh outcome and cleared flags while its cycle data is kept.